The BY-group reading code in vlcin logs its frequency-too-large and missing-analysis-variable messages with bare numbers (222, 223). These numbers are easy to mistype and hard to match against the message table. The log calls should refer to those messages by name, and the message text users see should not change.

Right now vlcin calls host::xpmlog with literal 222 when a frequency is above kMaxFreq, and with literal 223 for each analysis variable that assessMissing flags. The message table is registered separately, and it uses the same bare numbers. Nothing ties the two together except that someone typed the same digits in both places. Other phases are moving to named message constants, and a shared header is getting kMsgFrequencyTooLarge and kMsgAnalysisVarMissing alongside the other input-message numbers, so vlcin should use those names.

The values stay 222 and 223. That keeps the logged output, the arguments, and the run.raise codes (112 and 4) exactly as they are. I'm not adding a wrapper or an enum; the plain int constants match how kMsgLeftOutMissing is already done. I still need to check that this file includes the header declaring the constants. A test should confirm that both conditions still emit message numbers 222 and 223 with the same formatted text.